The module preferences dialog needs to let a user pick a JPEG picture for a composed module. Today the file dialogs offer no JPEG kind, so the dialog cannot filter for *.jpg files or give a chosen name a default suffix.

Today FileFilters and DefaultSuffix switch over TFileKind and return filter lists and suffixes for kinds such as Png, Pdf and Report. Report, for example, lists text, JSON and CSV filters and defaults to "txt". There is nothing for JPEG. The model side is gaining module preferences with a picture that can be kept, cleared or set, stored as JPEG bytes in upper-case hex. The picker for that picture needs its own file kind. Reusing Png would filter for the wrong extension.

I am adding a Jpeg enumerator to TFileKind. That lives in the header, which also needs editing. It gets a single filter, "JPEG (*.jpg)" matching "*.jpg", and the default suffix "jpg". Both switches fall through to an empty return, so a missing case would compile but quietly give no filters. I should check that every other switch over TFileKind also handles the new kind. A test should pin down that FileFilters(Jpeg) returns exactly one entry with that pattern, and that DefaultSuffix(Jpeg) is "jpg".